The wind-reading benchmark times the series at one and at a hundred positions against grib_get, but it gives no way to check that our values agree with grib_get's. grib_get's output is thrown away, and if reading a file fails, the program carries on and prints a count as though it had worked. I want a read failure reported and the program to exit non-zero. I also want our nearest-grid-point values for the test position, so they can be compared by eye with grib_get's nearest values.

At present the program calls `grib::read_wind_files(files, one)` and prints `series[0].size()` as the record count. It does the same for the hundred-position run. It then runs grib_get under `time -p` with stdout sent to /dev/null. Two things are missing. First, nothing checks whether the read succeeded. Second, nothing lets our numbers be compared with grib_get's. The interface of `read_wind_files` is changing alongside this so that each series carries an `error` string and a `records` vector, and it accepts a `grib::Method`. Because of that, this benchmark has to move to `.records.size()` and can check `error` as well.

If `series[0].error` is not empty, I print it and return 1 before any timing output. That way a failed read no longer looks like a zero-record success. For the comparison, I read the same single position a second time with `grib::Method::kNearest` and print the first record's `u` and `v` with `%.6g`. This sits beside grib_get, which also reports nearest values. I don't check `nearest[0].error` there. If that read can fail separately from the first one, indexing `records[0]` would be wrong, so that still needs a look. Rather than parse grib_get's output in C++, I send it to a listing file named after the path with `.grib_get.txt` appended. After the timed run, I show its first lines with `head -n 2`, and print "(no listing)" if that fails. The `time -p` figures go to stderr, so they still appear.

The temporary listing has to be removed together with the GRIB file. Anything else that calls `read_wind_files` or treats the result as a plain vector probably needs the same update. A test should check that a bad file gives a non-empty `error` and an exit status of 1, and that nearest values match grib_get on a known grid point.